`check` misses damage in stream-optimized VMDK images when a compressed grain's marker looks sound but its deflate data does not inflate. Today the damage report looks only at the maps. `check` should also read the data where only a read can reveal damage, so that corrupt grains are listed as unreadable.

Right now the header declares `chainDamage(reader)`, and it builds the damage map from `describeDamage` alone: first the top layer's own ranges, then each parent's ranges wherever the layers above defer to it. That only covers what the maps and markers show. A compressed grain with a sound marker and corrupt deflate bytes looks fine until someone reads it. I don't want to make `describeDamage` read data, because `info` also uses it and should stay cheap. So I'll give `chainDamage` a `bool readData` parameter that defaults to false. Existing callers keep their behaviour, and `check` opts in. When the flag is set, each layer's data damage goes into the same own/lower lists, so it is joined and deferred exactly like map damage.

Supporting pieces go in other files: a `describeDataDamage` hook on the reader interface, plus VMDK plumbing down to the grain extent, which inflates the grains. Tests should cover two things. A stream-optimized image with one flipped byte in a grain's data should show no damage by default. With the flag set, it should report exactly that grain's 64 KiB as `BadCompressedData`.